When a screen reader asks a running Velmora service for the word or sentence around the caret, some questions never get an answer. Asking for the word at the very end of a field, any sentence at the end, or the word at offset 0 when the text starts with a space or a full stop makes the service stop responding; the call times out and the application hangs. Every Text object should answer every such query, for every boundary and every offset near the ends, with a proper text/start/end reply or a clean error. The word at the end of a field should be its last word.

The out-of-range accessibility test walks the tree once and keeps four nodes: a one-child object, a list with Table, an editable text field and a scroll bar with Value. It then fires hundreds of bad indices and values at them. Nothing in it asks the Text interface for text around an offset, so a hang in that path goes unnoticed. Screen readers make those calls constantly as the caret moves.

The cause is in Qt 6.4's textAtOffset for word and sentence boundaries. It searches backwards from the offset for the edge of an item, then forwards until the end of the text. When the backward search stops exactly at the end, or runs off the start, the forward search never finishes. The end case happens when the offset is the end and a word ends there, or for any text by sentence. The start case happens at offset 0 when the text opens with a space or punctuation. I can't change Qt, and refusing these calls in the guard would leave a screen reader with no word to read at the end of a field. So the guard should answer exactly these cases itself, using QTextBoundaryFinder on the same text Qt would search. Every other case it hands back to Qt. That text is text(0, characterCount()), which may be shorter than the count or empty for a password, so an empty text or an offset past it falls through. Only GetTextAtOffset with word or sentence boundaries, and GetStringAtOffset with word or sentence granularity, need this.

In the test I collect every node that offers the Text interface during the same tree walk. For each one I try four contents: empty, "IFS", "Run IFS " and " Run IFS.". Between them they end in a letter, a space and a full stop, and one starts with a space. If setText fails on a non-empty content I skip it, but I still probe the object's own text once through the empty case. I read CharacterCount through Properties.Get. The atspi helper leaves names that already start with "org." alone, so the freedesktop interface name passes through unchanged.

Then I call GetTextAtOffset, GetTextBeforeOffset, GetTextAfterOffset and GetStringAtOffset for boundaries 0 to 6 and offsets from -1 to length + 1, each with a 2000 ms timeout. A hang shows up as a NoReply error. So the assertion accepts any error except NoReply, and otherwise requires the signature "sii". The message names the member, offset, boundary and content, so a failure points at the exact query.

A test that only checks for a reply could pass with a wrong answer, so I also pin one value. I set the field to "Run IFS" and ask GetTextAtOffset at offset 7 with boundary 1. I expect "IFS", 4, 7. These calls go before the existing check that every group still has a process and before SIGTERM. A hung main thread would probably also disturb the clean end that follows.